When a job runs low on memory, the object pass can fail before it processes a single stream. It first builds a list of the stream objects to visit, and that list needs memory. The run_tasks call also passes its callback through a type-erased function wrapper, which can allocate. The pass should still get through every stream on the calling thread when memory is short, and it should give the same results as it does now.

Today run_object_pass walks doc->objs once, pushes every qualifying stream index into a std::vector named todo, and adds up each stream's data_end minus data_off into total for the monitor. It then hands todo.size() tasks to rkpar::run_tasks, and each task maps k back to an object through todo. The push_back can throw under memory pressure, so an out-of-memory job dies before the parallel part even starts. run_tasks takes a const std::function, and wrapping a capturing lambda in one may allocate too. My plan is to turn the filter into an is_stream lambda. I use it once to sum total and again inside each task. The task count becomes doc->objs.count, and any index that is not a stream returns at once. That is a little extra work per object, but it needs no storage. The tasks stay independent and the counters are sums, so results still do not depend on thread count or order.

The filter has to match the old skip conditions exactly, inverted: has_stream set, not in_objstm, dict_off >= 0, data_off >= 0, data_end >= data_off, and data_end <= doc->size. Otherwise total and the set of processed streams would drift. rkpar::run_tasks needs to become a header template over the callable so that no std::function is built. If creating a helper thread throws, whether from a failed thread start or a failed allocation, the catch already lets the calling thread do the rest. A test should check that totals and output match across thread counts. It should also check that when allocation fails, the pass still handles every stream on one thread.